Writing an object's stored form fails outright when a String property holds a byte that is not part of any UTF-8 sequence. A text like "25°C" saved in the Western code page (degree sign as the single byte 0xB0) makes the whole write throw "the text is not valid UTF-8". The platform already draws such bytes as Western code page characters, so the write should keep that character instead of refusing. The text should then read back and write again unchanged. Separately, table builders need a way to accept a property when reading but never write it out.

Today the skString case of FormatValue checks detail::IsValidUtf8 and calls Unwritable with "the text is not valid UTF-8" when it fails. One stray byte in a user's text therefore stops the whole form from being written. The existing test StoredFormWrite.ValuesWithoutAStoredFormAreRefused pins exactly that with "bad \xff byte". That is the wrong outcome for real data. A caption such as "25\xb0C" comes from the Western code page, and the platform draws 0xB0 as a degree sign. So the text has a meaning, and the stored form should keep it.

I'd rather not go to a byte escape or a lossy replacement for every bad byte. I'd write each stray byte as the character the platform draws for it, following platform/text_utf8.h: Latin-1, with Windows-1252 for 0x80..0x9F, and U+FFFD for the five undefined codes. I'll add detail::DrawnTextAsUtf8 next to IsValidUtf8. It copies well-formed sequences through untouched and decodes only the bytes outside them through NextCharacter, mapping kUndefinedCharacter to 0xFFFD. Valid text takes the existing path, so stored forms that already work don't change by a byte. On reading, the text comes back as proper UTF-8. Writing that copy gives the same form again, which keeps the write–read–write stability the header promises.

The edge cases belong in one test string. 0xB0 should become U+00B0. 0x80 goes through the 1252 range and becomes €. 0x81 is one of the undefined codes and becomes U+FFFD. A lone 0xE9 becomes é. It should sit right beside a valid "\xc3\xa9" that must pass through unchanged, so the mixed case is covered. The new test checks the exact JSON line, then the read-back text, then that the copy writes to the identical form. The old UTF-8 refusal goes away, and the refusal test keeps only the unidentified enum and set cases. The Line() == 0 check moves onto the enum case so it is still asserted somewhere.

The other need is a property that is read when present but never written. This is probably for an old name kept so existing forms still load. I'll give TStoredProperty a written flag that defaults to true, and a NotWritten builder call that applies to the property added last, like Default and Range. AppendObject skips a property whose flag is false. The test builds a TPart table with Count marked NotWritten, reads {"Count": 12}, and expects Count to be 12. It then expects the written form to contain only Mood. The header comment on the written form needs the matching sentence.

While I'm in the table tests, I want to pin a misuse check. Integer("Small", ...) with Default(256) should throw std::logic_error when the table is built. That is probably because 256 doesn't fit the getter's type, but I still need to look at how Default validates integer defaults before relying on it. Either way, the expectation belongs with the other build-time misuse cases.

Reading also gets one more refusal row. "-1e-400" should be refused at line 1, column 11 as out of the range of Double, the same as 1e400. That keeps a value too small to be anything but zero from reading silently as zero. I'll check that the number parser treats underflow, and the negative sign, as a range error, and I'll extend the header's list of refusals to say so.